The shared plate checks allow a crowded label only 25 units from what it names, and that limit cannot be changed. Plates whose labels must stand further off, such as v`=h` beside the lines through the ground-line point, need a different limit per family. The check's description should also state the limit actually in use.

Today shared() takes a list of crowded label texts. Its "every label stands within 14 units" fact calls labelNear with 25 for a label in that list and 14 for the rest. Both the 25 and the description string are fixed. Some redrawn plates now place v`=h` and v=h as far from the ground-line point as the engine lets such a label stand, so a family needs its own reach. withShared in the family tests also has to pass both a crowded list and a reach on to shared().

I'll add a crowdedReach parameter that defaults to 25, so existing callers keep their behaviour, and capture it in the lambda next to crowded. The description is built with QStringLiteral and arg, so a failing check reports the reach it actually used. Uncrowded labels keep 14. I chose a default argument over a separate overload so the call sites stay unchanged. A test should check that a crowded label between 25 and the new reach passes only when that reach is passed in.